When the controller simulator is told to delay its answers with ack-delay, only acknowledgements wait. Status requests are still answered at once and can overtake acknowledgements still pending, which a real board never does. The delay should hold back status answers too, so everything comes back in the order it was read and tests of slow-controller handling stay realistic.

Right now handleLine in ControllerSim checks ControllerDouble::isStatusRequest, optionally logs "rx $?", and calls sendStatus straight away. Ordinary lines get their acknowledgements delayed by m_opt.ackDelayMs. So with a delay set, a status answer can leave before acknowledgements for lines written earlier. A real board answers what it reads in order, so the simulator produces an ordering the client never sees in practice. I will schedule sendStatus with QTimer::singleShot using the same ackDelayMs when it is above 0, and call it directly otherwise. Because every answer waits the same amount, they should keep their order, with no queue needed. I also have to update the usage text for ack-delay.

The test double PtyPeer has the same flaw. In its answer method, when autoAckMs is above 0, I will delay the statusAnswer write too. I take a copy of the answer at request time, so a later change to statusAnswer does not alter a reply already on its way. I will update the comment on the field to match. One edge case stays as it is: with autoAckMs at -1 nothing is acknowledged, but the status is still answered at once. A test should pin down that with a delay set, a status request written after a command gets its answer only after that command's acknowledgement, and not before the delay has passed.